When a display variable is set but the display server behind it cannot be reached, the program still tries to open its window and fails in an unclear way. It should stop early with a clear message naming the unreachable display and exit with an error.

Right now main checks shell::windowCanOpen against the system environment. If no display is available, it prints shell::noDisplayText to stderr and returns 1. That check probably only looks at whether display variables are present, so a set but dead display slips through. The GUI then starts and fails later, with a much less helpful error. I want a second check right after the first one. It asks whether the configured display is actually reachable and returns the display name when it is not, so the message can say which one failed. It prints that message through a new text helper and exits with 1, the same as the no-display path.

I read the environment once into a local and pass it to both checks, rather than calling systemEnvironment twice. I keep the reachability check separate from windowCanOpen because the message needs the display name, and a plain bool cannot carry it. The new helpers live in the shell module and still need writing. Tests should pin down three things: an unset display still gives the no-display message, a reachable display gives nullopt, and an unreachable one yields its name and the matching text.